There is no way today to take the orbit of an attractor out of the program as 3D points. The File menu can save the attractor, the scene and the rendered image, but nothing usable by 3D software. Users want a "Exporter le nuage de points..." command in the File menu for the open document. It should ask how many of the orbit's first points to write and whether to use text (ASCII) form, then ask for a .ply file. It should write the points in their colours without freezing the window, and it should be possible to stop it.

The main window's header declares the document commands as QAction members: save attractor, save scene, save image and close. Each has a private Execute slot, and saveImageOf/saveSceneOf are the per-document entry points. Every file dialog passes through a FileDialogRequest whose kind comes from FileDialogKind, and tests replace the dialogs with a hook. A point-cloud export fits this pattern. I add an A_exporter_nuage action and its slot, and list it with the other document commands so it is shown and enabled only while a document exists. I also add a SavePointCloud dialog kind so askFileName can default the suffix to "ply".

The export can cover up to 100 000 000 points, so it cannot run on the GUI thread. It needs a worker, a progress dialog with a stop button, and a message when the attractor diverges. I keep that logic in its own PointCloudExport object, forward-declared here, rather than growing the main window. exportPointCloudOf asks for the count and form, then the file, then starts the export and returns it. It returns null if the user cancels or if an export is already running. I hold the running export in a QPointer so it clears itself when the object is deleted, which makes the "one at a time" check simple. The last CloudSettings is stored in cloudSettings_ so the dialog reopens with the previous choice. That means including core/cloud/point_cloud.h for the complete type, since it is held by value.

A test needs to get past the modal settings dialog, just as newDialogHook_ does for new documents. So setCloudSettingsHook takes a callable that fills CloudSettings and returns true for OK. A test should pin down several things: that cancelling either the settings or the file step returns null; that a second call while one runs returns null; that pointCloudExport() reports the running export; and that the chosen count and ASCII flag reach the export. The string table still needs the new texts and tips in the 3950 range.